The test that plot handles survive moves of their plot should not depend on which point type a curve gets by default. The second plot's expected script has no " pt" term, so the test should state that outright. That keeps it stable while the way curves take their styles is reworked.

In HandlesSurviveMovesOfTheirPlot the right plot gets one float curve with a colour and a line width. Nothing in the test sets its point type. The expected script for that plot, probably further down in the test, relies on no " pt" term being written. I am reworking how curve styles are set: per-data-set setters such as setPointType go through givenPointType, and double columns now take the same block path as other element types. Whether a coloured curve ends up with no point type is then a matter of defaults I would rather not encode here.

So I set pointType(0) on the right curve and note that 0 means no " pt". The expectation then follows from what the test says, not from a default. This is probably better than rewriting the expected line to match whatever the new default turns out to be. The test still pins down what it is really about: the left curve keeps its full style after the moves, and the right plot's handle still reaches its own curve after the vector moves its plots. I still need to check that pointType(0) really writes nothing rather than " pt 0".